In degrees mode, the detonation window delay and width edits cut any value the controller sends above the valid range down to that range's top, so the user never sees what the device actually holds. Such values should be shown as they are (and marked as out of range). Typing into the edit should still be limited to the valid range.

Today `SetFormat` takes a single maximum. It passes it to `setMaximum` and stores it in `maxValue_`. For the window edits in degrees that maximum is the valid top: `MaxWindowDelayDegrees()` for the delay, 60 for the width. `QDoubleSpinBox` therefore clamps any larger reading when `setValue` runs. There is a second problem. `SpinEditEnter` and `SpinEditExit` take their limits from the spec's fixed `EditingMaximum` and `RestingMaximum` through `HasNarrowerEditingRange`. Those numbers are fixed when the edit is built, so they cannot follow a unit switch made at runtime.

I'll have each edit carry both tops. The resting one is the widest value shown and stays the spin box's `maximum()`. The editing one is applied to `maxValue_` while the edit has focus. Widening the spec is not enough, because the window edits change unit at runtime. Enter and exit then always set the max from the edit itself, and Angle edits keep using `MaxAngle()`.

There is an edge case. If `SetFormat` runs while the edit has focus, `maxValue_` must take the editing top, not the resting one. Every caller needs the new argument. Where the two tops are the same, such as the cylinder count and microseconds, the value is simply passed twice.

A test should check four things in degrees mode:
- A controller delay above the valid top is displayed unchanged.
- After focus enters, `Limited` clamps to the valid top.
- On exit, the max returns to the resting top.
- A unit switch is followed by the enter and exit limits.